When a window takes the focus, the main menu checks whether its items are enabled as soon as control returns to the event loop. That check can ask the clipboard's owner, and it can run before the newly focused window has been drawn, so the window appears late. The window should be drawn first, and the menu state should be brought up to date right after.

Separately, the compact menu bar style should be built on the application's chosen look rather than on whatever style the application currently reports.

Today revalidateSoon() sets m_revalidatePending and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call is an ordinary-priority posted event, so it runs ahead of paint requests that wait at low priority. The item checks may query the clipboard owner, and that can stall. The result is that a window taking focus is drawn only after the menu has been revalidated. I want the revalidation to run behind those paints. I will post a custom event of a registered type with Qt::LowEventPriority and handle it in an overridden customEvent(). Because it is posted later, it runs after the paints already waiting at that priority. A timer would be an alternative, but a delay is a guess, and this event ordering is not.

The m_revalidatePending guard stays the same: many calls still produce one post, and if revalidate() has already run directly and cleared the flag, the event does nothing. The header needs a protected customEvent override, a static revalidateEvent(), and QEvent included. While I am in this file, CompactMenuBarStyle should create its base style from AppLook::styleName(). QApplication::style() is probably now a proxy, so its name may no longer be the one we asked for. A test should pin down that styleName() is "fusion".